The ranking test compares the tool's score order against the game by reading the score table through a bound data source and walking back from the last row. The game's top ten no longer reads scores that way. It now reads the best rows in one go. The test should compare against what the game actually shows, so the "same ranking" check keeps its meaning.

Right now TheToolRanksScoresExactlyAsTheGameDelivers builds a BoundSource on HScore/Nom and refreshes it. It then walks from MoveLast back with MovePrevious until atBOF, collecting names, and expects that list to equal the tool's ranked list. That walk copies how HighScore used to fill the top ten. HighScore now asks Data4.store->bestScores(10) and takes the entries in order. The data-source walk therefore checks a path the game no longer takes, and it could drift from the real ranking without the test noticing. I'll collect names from module->bestScores(scores.size()) instead, using must() from the testing support. I pass the full count so the whole list is compared and not only the top ten. I'm assuming module is a store opened on the same file; that still needs a look.

The existing assertions stay as they are. tool.front() is P11 for 99999, and tool[1] is P0 because "1e3" counts as a thousand. Between them they pin down only one of the texts the two number readers once parsed differently: the exponent. I also reword the comment so it says the tool's list is compared with the game's top ten. The new comment notes that the top ten reads its rows with a statement of its own.